The assignment file format that instructors hand out has no place in the fuzz regression suite. Inputs the fuzzers keep for it are never replayed, and the sample assignment is never checked against the properties. A reader regression could therefore come back unnoticed. Every kept assignment input and the sample assignment should go through the assignment checks the way bridges and replay scripts already do.

The test file feeds every kept input through its fuzz target in KeptInputsHoldEveryProperty. Today it walks the replay regressions and the others, counts them in `inputs`, and checks `checkReplayInput` and friends. SamplesAndHandMadeInputs runs the sample bridges through the bridge reader and pipeline checks, plus a few hand-written replay scripts. Nothing covers assignments. I am adding checkAssignmentInput to the shared header. It either accepts the text as strict UTF-8 with a printable title and keys on their reported lines, or it requires a refusal that names a line and gives a printable reason. So I wire it in beside the others, not in a separate test file. The opening comment also stops saying "three" targets, since there are now more.

I loop over the files under regressions("assignment") with the same slurp-and-expect-empty pattern. The minimum of 2 on `inputs` stays. I also check the sample contest.trussmill-assignment, and I add one hand-made text with CRLF endings, a tab indent and max_joints = 61. I expect that text to be refused with its line, and the property check must still come back empty. Because the check passes both accepted and properly refused text, it tests the shape of the refusal rather than which way it goes.